Conv2D RELU and RELU6 turn NaN into 0 unless the caller opts in to keeping it, so by default a model whose data legitimately goes NaN (say, dividing by a zero spread) quietly yields zeros instead. NaN should always pass through every activation, with no option needed.

Today `Conv2DPostOps` has a `keep_nan` flag. When it is off, the activation is fused into oneDNN as an eltwise relu or clip, and those map NaN to 0. When it is on, the activation moves into our own output pass, which already runs for PReLU. Two behaviours that differ only on NaN are easy to get wrong, and the default is the wrong one. I'll drop the flag and always run the activation in the output pass, fusing only the residual. The pass costs one extra sweep over the output. I accept that, because correct NaN handling matters more.

The header comment on `Activation` will define the semantics: RELU is `v < 0 ? 0 : v`, and RELU6 also applies `v > 6 ? 6 : v`. Both leave NaN untouched, while infinities still clamp. The `make_attr`/`bind_conv` signatures lose their `post` argument. The tests drop the keep_nan variants and assert NaN survival unconditionally. FullyConnected should probably get a matching NaN test too.